The frequency editor only accepts the user's own decimal separator. A user whose separator is "," cannot type "." (and the reverse), even though spreadsheets and habit often give either. The editor should accept ".", "," or the user's separator as the decimal point, with the existing rules kept.

Today the comment on frequencyCharacterAccepted says that only the user's decimal separator passes, once, and only after at least three characters (two after a sign). Elsewhere, decimal handling is being made to treat "." and the user's separator alike. checkFrequency stops trying each form in turn and leaves that to canonicalFrequency. The offset path moves to a text-based parse. So the editor would be the one place that still refuses a ".". I widen what counts as a decimal point to ".", "," or the separator. I keep the rules the same: one point only, the same minimum length before it, and a sign only first, once, and only where offsets are allowed.

The tricky case is a second point of a different kind. "145.5," must be refused, so the once-only check has to count every kind of point, not just the typed one. In this header I only update the comment. The implementation of frequencyCharacterAccepted still needs a look to make it match. Whatever parses the committed text probably has to accept "," when the separator is ".", so that needs checking too. Tests should cover each point character with both separators, refusing a second mixed point, refusing a point typed too early (with and without a sign), and signs still being refused where offsets are not allowed.